Several helper test files each define their own copy of the failure reply text `{"ok":false}`. Some also keep a private copy of the helper-invoking `ask` or of the session-services skip check. The copies can drift apart, and a change to the reply format would mean editing every file. The tests should share one definition of the expected failure reply so they stay consistent.

In this KeePassXC test file, a file-local constant `failure` holds the literal `{"ok":false}`. It is compared against replies for a read of a missing record, and for every call made while the database is locked and no display is available. The other helper tests repeat the same literal, either inline or as their own `failure` constant. The reply writer test checks that `serializeReply(failureReply())` produces it. That makes the shared text the natural single point of truth.

I will drop the local constant here and compare against a shared `failureReplyText`, probably declared in the common test support header next to `ask` and the skip macro that the other test files now use. That header still needs a look to confirm it is included here. Every comparison that uses `failure` in this file has to switch, including the loop over locked-database calls. No test outcome should change, since the text is identical. The ReplyWriter test already pins the shared constant to what the helper's serializer actually emits.